When a connection attempt fails, the user sees whatever wording the socket library produces. A connect timeout gets a separately built "no answer within N seconds" message instead. Failures should read as a small, fixed set of reasons, and the same cause should always read the same way. Outgoing data can also pile up unsent while a burst of incoming data is handled. It should be handed over promptly, and callers should be able to tell how much the server has not yet taken.

Today `SendData` only calls `socket_.write`, and Qt keeps the bytes in its own buffer until the event loop turns. While one arrival is being processed the loop never turns, so every reply queues in Qt's buffer. Once that happens, the amount still to write says nothing about whether the server is reading. I want `SendData` to call `flush()` once `bytesToWrite()` goes past a threshold (`FlushAbove`). Then the operating system takes what it can right away, and whatever stays behind really is unread by the server. I use a threshold rather than flushing on every write so that small sends are not each pushed to the system one at a time. A new const `unsentBytes()` returns `bytesToWrite()` as a `size_t`, so callers can watch the backlog. The header needs that declaration and the constant.

In `onErrorOccurred` the reason now comes from `socket_.errorString()`. `onConnectTimeout` builds its own text from `ConnectTimeoutMs`. I will switch on the error instead: refused, host not found, socket timeout and network error each map to a fixed reason string, and anything else falls back to a generic failure reason. A socket timeout and the connect timer both report `NoAnswerReason`, so the same situation reads the same. `RemoteHostClosedError` and errors that arrive after the connect timer has stopped are still ignored. Tests should check that each mapped error and the timer timeout deliver the expected reason through `onError`. They should also check that `unsentBytes()` grows when the peer stops reading.